When a dynamic menu is opened by a keyboard shortcut with Ctrl (such as Ctrl+H or Ctrl+Shift+A), the modifier is still held as the menu appears. Letting it go counts as a Ctrl typed in the menu, so the next key, even Down, closes the menu. Releasing the shortcut's modifiers should type nothing, so the menu behaves as when F3 opens it. A Ctrl pressed inside the menu should still close it at the next key.

The menu already treats Ctrl pressed in it and followed by another key as a signal to close. The existing AltOrAKeyAfterCtrlCloses test pins that down, and it has to stay true. The trouble is that the menu probably cannot tell a Ctrl pressed in it from one that was already down when it opened: it sees the release, takes it for a Ctrl typed there, and closes on the next Down. I don't want to drop the Ctrl rule. I want the menu to note which modifiers were held when it opened and to treat their release as nothing typed. Ignoring every modifier release would break the rule, and ignoring only the first release would fail when several are held.

The new test in the menu's own suite loops over three cases. The first holds Ctrl alone. The second presses Shift and then Ctrl and lets them go in the same order, so Ctrl is released last. The third holds Alt. Each case opens the menu, releases the held keys, taps Down, and checks that the menu is still visible with index 0 selected. It then presses and releases a fresh Ctrl, presses Down, and checks that the menu closes. The menu code itself still needs a look to find where it records modifier presses. A scenario test at the window level covers the real shortcuts.